Right now `sample_post_selection` counts a shot as a logical error by checking the picker's own logical bits, which are each measured qubit. A user often cares about something else: particular Z parities of the final outcomes, such as a code's logical operators read out as products of data qubits. There is no way to score against those. I want `sample_post_selection` to take an optional `observables` argument: lists of measured qubits whose final Z parities are the logical bits counted in place of the picker's. Naming a qubit that is not measured should raise a ValueError.

Today `sample_post_selection` builds one `Coverage` on the picker's circuit and noise models. It sets check cumulants from the picker's check qubits and virtual Zs. Any user `parities` are appended as extra checks, each read on its first qubit with the rest as virtual Zs. Logical cumulants come from the stabilizer group rows over the measured qubits. When there are no ancilla readout rates, it calls `coverage.sample_counts` directly. Otherwise it rebuilds the flip masks with `with_ancilla_readout` and samples those. The logical bits counted are therefore fixed to the picker's own, and a caller has no way to ask whether a chosen parity of final outcomes was flipped.

The parity-as-check trick already in the code points the way. A Z parity of final outcomes is just a check whose flips the engine knows how to compute. So I can build a second `Coverage` on the same circuit and the same noise models and install the observables as its checks. Its per-generator check flips are then exactly the observable flips. Both coverages see the same generators in the same order, so generator g is the same error in each. A new `with_logical_flips` can take the real coverage's masks and replace each generator's logical part with the second coverage's check flips, keeping the rate and check flips. I prefer this to teaching `set_logical_cumulants` a new shape of logical. It reuses machinery already exercised by `parities`, and it leaves the engine's interface alone. The cost is a second coverage pass, which only happens when observables are asked for.

Turning parities into checks would otherwise be written twice, so I'll factor it into `add_parities`. It takes an optional measured-qubit list. With that list, it rejects any qubit outside it with a ValueError, because an observable on an unmeasured qubit has no final outcome to read. The existing `parities` path passes no list, so its behaviour stays as before. The empty-parity error applies to both paths, and engine refusals still surface as ValueErrors through `engine_refusals_as_value_errors`.

The sampling branch needs reordering. The fast path through `coverage.sample_counts` is taken only when there are neither ancilla readout rates nor observables. Otherwise I start from `coverage.flip_masks()`, swap in the logical flips if observables exist, then apply ancilla readout. The order matters. `with_ancilla_readout` appends readout generators, and those generators have no counterpart in the observable coverage. So the logical swap must come first, while the generator counts of the two coverages still line up. I'm assuming `with_ancilla_readout` carries the logical flips it is handed through to the result; that needs a look, and so does whether ancilla readout generators should ever flip an observable. Under `data_readout` false they only touch ancillas, so probably not.

Beyond the function itself, the signature table gains "observables" and the docstring has to describe it. Any Python stub or wrapper that forwards keyword arguments probably needs the new parameter too.

Tests should pin several things down. With observables equal to each measured qubit singly, counts under a fixed seed should match the default. A single observable that is a stabilizer of the output should never count a logical error. Naming an unmeasured qubit, or passing an empty list, should raise ValueError. Observables combined with `data_readout=False` should exercise both mask transforms together and give the same counts for the same seed regardless of thread count.